Playing a game from the exercise dialog hands the bare game straight to the table server. The dialog's "show course" path goes through the tricks window, but "play" bypasses it. I want both actions routed through the tricks window, keyed by list and row, so that the window can follow the table's exercise game.

Right now DIALOG_UBUNGSPARTIEN::onCommand resolves games.rowAt(selectedRow) itself and calls playGame with a const EIN_SPIEL&. The application wires that to SKAT_SERVER::playExerciseGame. showCourse, by contrast, already takes (LISTE&, int) and goes to the tricks window. Because of that asymmetry the window never learns about an exercise being played. It also means the dialog test has to map the game pointer back to a row index by scanning rows. I'll give playGame the same (list, index) signature. The application will forward it to a tricks-window entry point that range-checks the index and calls a new overridable command, which reaches the server. That is better than leaving the server call in the application wiring, because the command can be stubbed in tests.

In the dialog test, playGame should receive the dialog's own games list and the chosen index directly. A separate tricks-window test should check three things. Showing an exercise does not play it. A valid row is handed on as that row's game. Indices of -1 and rowCount() neither show nor play anything.